A fill, a button face, a status, a badge, a panel caption and a tab appearance each expose an OnChange event, but the parent control already uses that same event to learn of changes. If a user assigns their own handler in the designer or in code, the parent stops repainting. The event also cannot be stored with the form. Users should be able to bind these events and keep them across save and load without breaking the parent's updates. Copying a fill to the clipboard should still carry only its look.

Right now TGDIPFill::Changed calls OnChange only when FUpdateCount is zero, and owners take that slot for themselves. TSmoothPanel sets FFill->OnChange, TGDIPStatus sets its fill's OnChange, and TSmoothPressable takes OnChange, OnFontChange and OnIsFontStored on its TGDIPButton. So the public event is really private plumbing. A user handler replaces the owner's callback, and the events can't be declared as properties because what would be streamed is the owner's lambda. TSmoothTabAppearance::Assign and TakeParentFont even move the handler aside and put it back to mute notifications.

I'll give each part a separate owner hook and route notifications through TellOwnerAndHandler. It takes the owner callback, the user event and the sender, and it should call both: the owner first, then the user's handler. FUpdateCount still gates it. TSmoothBadge already has FOwnerChanged, so I'll reorder its Changed to call FOwnerChanged before OnChange and keep the order the same everywhere. Now that OnChange belongs to users, I can declare it with P.Event on the fill, button, status, badge, caption and tab appearance, along with OnFontChange and OnIsFontStored on the button. Muting can no longer rely on swapping handlers, so TSmoothTabAppearance gets an FQuiet flag. The button gets TakeFontQuietly, which sets a flag around the font Assign and clears it on an exception, so the parent's font doesn't switch ParentFont off. While here, the hatch field is set as HatchStyle on the drawing attributes.

SaveToClipBoard streams the fill itself, so once OnChange is declared it would store a handler bound to this window's form, and a paste elsewhere couldn't resolve it. I'll stream a temporary copy made with Assign. I still need to confirm that Assign copies only the look and not the handlers. Tests should check three things. A user OnChange on a panel's Fill fires and the panel still repaints. A bound handler survives save and reload. A clipboard copy holds no event.